Project files that the fuzz target finds faults with must keep being refused on load. Today the QVariant values inside position and mode records are read straight from the stream, and nothing limits the counts or the nesting inside them, so a small crafted file can make loading build very large lists. Loading such a file should fail cleanly with an error, return no component tree, and leave nothing pending in the project helper. The saved fuzz inputs should stay covered by the project-document tests so the fault does not return.

Right now ComponentPosition's operator>> and ComponentMode::readFrom read each QVariant with a plain `in >> value` and only afterwards ask StreamGuard::ok whether the stream is still good. Counts read through readCount are already held to what the remaining bytes can fill. A QVariant's own list or map count is not checked that way, though, and nothing limits how deeply lists and maps nest inside one value. So the check comes too late: a record can ask for a huge container before the stream ever reports a failure. My fix is a StreamGuard::readVariant that first checks the variant's bytes without reading them. It refuses nesting past MAX_VARIANT_DEPTH, refuses any count that the bytes left cannot fill, and accepts only the value kinds records actually hold. After that check it does the real read, and on refusal it marks the stream corrupt. Every place that reads a variant in these records switches to it. Checking after the read cannot work, because by then the memory has already been spent.

For the test, I add a data-driven case to TestProjectDocument that takes every file in the fuzz/projectdocument test data directory. Each file has to come back as an error and leave root null. It also checks that ProjectHelper's pendingVariantCompWeakPtrCount is zero, which probably guards against half-loaded components staying registered. The corpus files themselves still need adding to that directory.